The window test suite sets up its own offscreen Qt platform and fake command-line arguments locally. Other Qt-based test suites probably need the same setup. Offscreen Qt startup should be defined once and shared, so every suite starts the application in a consistent way.

Right now KestrionWindowTest::SetUpTestSuite calls qputenv to force QT_QPA_PLATFORM to "offscreen". It then builds a Vcl::TApplication from file-local argc, arg0 and argv variables in an anonymous namespace. Any other suite that creates a Qt application would have to copy these lines. Qt keeps a reference to argc and reads argv for the application's lifetime, so each copy must also keep that storage alive. The file comment also notes that Qt objects must be deleted before the program exits. I plan to move the arguments and the environment setup into a shared OffscreenArguments() helper declared in OffscreenQt.h. It returns a QtArguments reference whose argc and argv I pass to TApplication.

Returning a reference is deliberate. The helper probably owns long-lived storage and sets the platform variable before the first use. I still need to check that it really sets QT_QPA_PLATFORM before TApplication is constructed, because setting it afterward has no effect. I also need to check that repeated calls are harmless, since SetUpTestSuite may run once per suite. A test should confirm that the window suite still starts headless and that its forms are created as before.